The main window has a command for access restrictions, but nothing opens a dialog for it. Users need to view and change the restrictions and have the result saved to the settings file, just as they already can with the Options.

SettingsCommands already owns the Options flow. handle() checks that the window's action for Command::Options is enabled, then opens a single OptionsDialog, which it tracks in options_. The apply step shows any error and calls refreshEnabling. Restrictions are a settings concern, so they belong in this class and not in MainWindow. I'll add a Command::Restrictions case that uses the same check on the action's enabled state, an openRestrictions() method, and a restrictions_ pointer with a restrictionsDialog() accessor for tests and screenshots. I'll also update the header comment.

There should be only one dialog at a time. If one is already open, a second request raises and activates it. The dialog deletes itself on close, and a connection to destroyed resets the pointer. The dialog starts from app::restrictionsOf of the current settings. It also needs to know whether the device is the Reduced variant. When restrictionsChosen fires, app::applyRestrictions writes the result to the settings file, any error goes to showError, and enabling is refreshed. Tests should check that a disabled action opens nothing, that opening twice gives the same dialog, that the pointer clears after close, and that a failed apply surfaces an error.